The window-creation code keeps its own private web view lookup and its own copy of the rule for which address the hosted app lives at (the override first, then the configured distribution address). The command bridge keeps a second copy of both, and other helpers search the web view table by hand. When the copies drift, a window could load relative URLs against one base while the bridge judges call origins against another. There should be one shared definition of each, and a lookup that cannot mix up window labels with web view labels.

Today `resolve_window_url` builds its base for relative window URLs inline. It takes `appUrlOverride` if that is set. Otherwise it takes `distributionUrl->url` when the location's kind is `Address`, and if neither gives a URL it falls back to `http://shell.localhost/`. The `on_navigation` and `on_page_load` callbacks call a private `find_webview` that locks `webviewTable` and looks up a plain string. The bridge has a nearly identical `distribution_url` helper and its own `find_webview`, and `window_of_webview` repeats the same table walk.

I plan to put the lookups and the hosted-URL rule in the shell manager module, next to `make_shell_manager`. The lookups become `find_webview` and `find_window`, and they take distinct `WebviewLabel` and `WindowLabel` wrappers, so a window label can no longer be passed where a web view label is expected. The hosted-URL rule becomes `hosted_app_url`. Here the window file only copies `*hosted` into `base` when the pointer is non-null, so the local fallback stays as it is. The shared version also rejects an `Address` location whose `url` is empty. The inline code would have assigned an empty optional there and still fallen through to the local address, so the behaviour matches. The callbacks wrap `label` in `WebviewLabel{label}`. I should drop the local `find_webview` from the anonymous namespace; with a different parameter type it would only overload the shared one, but nothing calls it any more.

A test should pin down the base-selection order: override first, then the configured address, then `http://shell.localhost/`. It should also check that the page-load and navigation callbacks still find the web view by its label and return quietly once the manager is gone.